Picking a different language from the Language menu only says the feature is not available yet, and the program goes on in its old language. It should instead remember the choice, tell the user that the program will close down and restart, then end and start again in the new language. The new copy must not open its window while the old one is still ending, or the single-instance check could hand it back to the closing copy. One run should restart at most once, and never while another copy is already restarting.

Right now the language actions in the property sheet end in `notAvailableYet()` and then reset the check marks to `ResourceSource::CurrentLanguage()`. No language change ever takes effect. The sheet side is being reworked: `chooseLanguage` stores the number, shows the restart notice, calls a restart callback, and closes with `ProgramRestart::ExitCode`. `CMarshfieldApp` wires that callback to its own `m_restart.RestartProgram()` and passes the exit code out of `ExitInstance`. What is still missing is proof at the level of the whole program that a restart hands over cleanly to a real second process. That is what these startup tests add.

The hard part is timing. The old instance starts the new program and then has to get through `ExitInstance`: it releases the language library and the instance lock, and the restart lock goes away with the app object. If the new process went straight to its single-instance check, it could find the old instance still alive and signal it instead of opening its own window. So the restarted copy, launched with `--Restart`, has to wait at start-up until the restart lock is free. I would rather hold the lock in the old process and have the new one block on it than use a sleep or a retry loop. A lock ends exactly when the old object is destroyed, however long shutdown takes.

For the first test I inject `startProgram` so I can count the starts and capture the arguments. The callback still launches the real program with `--quit-when-shown`, so the handover really runs. The test writes the schedule stylesheet files first, probably so start-up finds its data. Once the window exists, a zero-delay timer triggers `language11`. Inside the scope where the app object is alive, I check several things: `run()` returns the restart exit code, exactly one start happened, the only argument was `--Restart`, and Language is stored as 11. The child must still be running after 1.5 seconds and must not have printed `shown-at-ns`. After the scope ends, it has to finish with exit code 0 and show its window.

The second test covers two copies restarting at once. An outside `flock` process holds the file from `NamedLock::filePath(CMarshfieldApp::restartLockName())`, sleeps a second, touches a mark file and exits. I probe the lock until it is taken, so the test does not race the shell's start-up. After that, `RestartProgram` must return false without starting anything, and it must block until the other process lets go, so the mark already exists when it returns. A second call then succeeds. A third call returns false, because this run has already restarted once. In total the callback runs exactly once.

Edge cases: choosing the language already in use must do nothing, and that is covered in the sheet tests. If starting the new program fails, this instance keeps running in its old language. The `flock` helper ties the second test to systems that have that tool, which is acceptable for this suite.

The test file also needs `ProgramRestart.h` for the exit code and the class, and `QAction` to find and trigger the menu item.